A resize job reads the user's choices (paths, sizes, method, the More Options settings, the browser restyle, the pre-resized picture) straight from the shared job state, and the window's handlers write that state whenever the user acts. If the user applies options or changes a field while a job runs, or between pressing the button and the job starting, the job can pick up a mix of old and new settings. A job should take its inputs once, when it starts, and keep them to the end. Changes made meanwhile should still take effect afterwards, in order, so the next job uses the user's last choice.

Today `RunJob(const Mode&)` works only from the globals in `Variables` and `Browser`. Handlers such as `More_Options_Window::Apply_Button_Action` assign those globals directly. Any point where a job gives control back to the window, for example for progress, lets a handler change what later steps read. Nothing marks "a job is using these now", so a job has no fixed set of inputs.

The obvious fix is to hand each step a `Request` and stop reading globals. But the method steps read `Variables` and `Browser` all through the engine, and rewriting them is a large, risky change. So I keep the globals as the job's source. `RunJob` will take a `Request`, write it into the globals with `InstallRequest` before `InstallOutdoorPictureStage`, and keep anything else from writing there until it returns. `CurrentRequest` does the reverse: it copies the same fields out of the globals, so callers can build the request from what the user has chosen. With `operator==` on `Request`, a test can check that installing a request and reading it back gives the same value.

The guard is a counter, `g_holds`, managed by `InputsHold`. The constructor increments it, and the destructor decrements it and returns early while other holds remain. `ChangeInputs` runs a change at once when there are no holds. Otherwise it queues the change in `Waiting()`. I use a count rather than a flag because the window should also take a hold from the button press that asks for a job, so nothing done before the job starts changes it. That hold and the job's own hold overlap, and the queue should run only when the last of them goes. I drop changes made during a job only in the sense that they are deferred: the next job should read the user's last choice, so each one is kept and replayed in the order given.

Several edge cases follow. When the last hold goes, the destructor moves the vector out and then clears the original, because a moved-from vector's contents are not something to rely on. It then replays the queued changes. During that replay `g_holds` is already 0, so a change that itself calls `ChangeInputs` runs at once rather than growing the list being iterated. A destructor must not throw, so each replayed change runs in a try/catch. A change is only a few assignments, so one that fails, for instance by running out of memory for a path, should leave that input as it was and must not stop the later changes. The hold's constructor is `noexcept`, so taking a hold cannot fail.

Other code has to follow. Every caller of `RunJob` needs to pass a request, probably `CurrentRequest()` taken at the press. Every handler that writes what jobs read has to go through `ChangeInputs`. Its lambda should capture the control values at the click, as the More Options apply does with the checkboxes and field texts, while parsing the font and gain texts against the current values when the change actually runs. Other handlers, such as size fields, method, browser restyle and the extern picture, still need a look. The header comment should say that a job takes its inputs once.

Tests should pin down these points. A change given under a hold does not run until the hold ends. With two nested holds, it waits until the outer one ends. Several queued changes run in order. A throwing change does not stop the ones after it. With no hold, a change runs immediately. `CurrentRequest` after `InstallRequest` (through a job) returns the request that was installed.